The lookup benchmark compares velmara-lookup against a small libmaxminddb program on the same addresses, but only for the plain city fields. The network lookup (velmara-lookup --asn, reading an asn.mmdb) is never timed or checked, so we don't know whether it keeps up with libmaxminddb or returns the same AS numbers. When an asn.mmdb sits beside the database, the benchmark should also run both sides with network data. It should report speed against the peer with a target of at most 1.0, and report how often the AS numbers agree and how many lines have one.

Today the benchmark writes random public IPv4 addresses to a file. It runs a fixed, const set of programs through Measure: the libmaxminddb peer, and velmara-lookup in tsv, json and csv formats. It then prints timing figures and compares countries between outputs. Network lookups have no place in that set, so the --asn path is never measured against anything. The natural peer already exists. If the peer program is given the ASN database as a second file, it can print the AS number next to the other fields. Whether it already accepts that extra argument still needs a look.

I want the ASN entries to be optional rather than required, because not every setup has the network data. So I derive a path from the database argument: everything up to and including the last '/', then "asn.mmdb". I add the two programs only if ::access reports it readable. When the database has no slash, find_last_of gives npos, and adding one makes the prefix empty, so the path falls back to asn.mmdb in the current directory, which is reasonable. I need to confirm that unistd.h is included for ::access. Since the programs are appended conditionally, the set can no longer be const. The two entries go last, so the existing programs keep their positions. That makes the peer with ASN the fifth entry and ours the sixth. I'm assuming their outputs land in bench_out_4 and bench_out_5, and I should check how Measure names them before relying on it.

The comparison goes in its own function, called after CompareCountries, and it returns early when "velmara-lookup --asn" has no figures. That keeps the report unchanged when no asn.mmdb is present. It prints three ratios against the peer: fastest real time, median real time, and fastest CPU time, with the same "at most 1.0" target. I considered running a separate timing pass, but reusing the Figures that Measure already gathered keeps both sides on the same rounds and conditions.

For agreement, I take the field between the last two tabs of each line as the AS number. I count lines where ours and theirs match, and lines where ours has a value. The loop runs to the shorter of the two outputs so a truncated file cannot index past its end. Both percentages divide by kAddresses, so missing lines count against agreement instead of quietly inflating it. A line with no tab yields an empty string on both sides. Two empty strings do count as a match, and that is why the second figure, the share of lines that actually carry an AS number, matters.

The field extraction does depend on both programs putting the AS number second from last in their tab-separated output. That is an output-format contract between velmara-lookup --asn and the peer, and it is worth verifying in both programs. If either one appends a different trailing column, the agreement figure becomes meaningless.

What the run should pin down is that the AS numbers agree on 100% of lines, since both sides read the same file, and that a large share of lines carry a number at all. The speed ratios should sit at or below 1.0. Without asn.mmdb present, the output should be exactly what it is now.